Several tests in this suite copy the baseline database and price file into a temporary folder by writing each file by hand. That same pair of writes is repeated in every test that needs the baseline. The price-file test writes only the database, because it puts something other than a file where the price file should go. The copies can drift apart, and a new test has to remember to write both files. I want one way to lay down the baseline folder, with a way to leave out the price file, so each test states plainly what it starts from.

The fixture object `base` already holds `Database` and `PriceFile` as byte arrays, but it has no way to put them on disk. So FaultTest and TamperedCatalogueTest each call WriteFile twice, with `kDatabase` and `kPriceFile` joined onto the temp dir. PriceFileNotAFileTest calls it once, because it then uses `c.Make` to create some non-file at the price-file path. If it wrote the price file first, `c.Make` would run into an existing file and the case would test something else.

I'll give the baseline-folder class a const member that takes a QDir and writes both files, plus a boolean that defaults to true and lets the caller skip the price file. I put it on the class and not in a free helper because the data already lives on `base`. A flag fits better than two separate methods because the only variation is "without the price file". The write order stays database first, then price file. In TamperedCatalogueTest the `database` path variable is still needed later for ExecOnFile, so that test keeps computing it even though it no longer writes the file through it.

This is a pure refactor, so every test should behave exactly as before. FaultTest still runs `c.Damage` after both files exist, the tampered test still runs its SQL after both files exist, and the price-file test still starts from a folder holding only the database. The check is that all three parameterized suites pass unchanged. That covers the case where the price file is missing before `c.Make` runs, which is the edge case the flag exists for.